Dates that pass through the automation interface come out on the wrong day for workbooks that use the 1904 date system. A VT_DATE should name the same calendar day whatever date system its workbook uses, both when a cell is read and when it is written. Callers should not need to know which system a workbook uses, and times of day must not shift.

A VT_DATE is always a serial in the 1900 date system, but a workbook keeps its numbers in its own system, which Date1904() reports. Nothing at this boundary converts between the two today, so in a 1904 workbook every date read or written lands days away from the intended one. I'll add two helpers next to CalculateWorkbook and declare them in the header: DateOfSerial maps a workbook serial to the 1900 system, and SerialOfDate maps the other way. Both use SerialInSystem from the calendar header. I'm converting at the interface edge rather than in the model because the model's stored serials are correct for their own workbook and must stay as they are.

The tricky case is SerialOfDate for a 1904 workbook when the value falls before the 1904 epoch. The converted serial goes negative, and such a value is really a time of day rather than a day. So when the result is negative I return the input unchanged. The call sites that read and write VT_DATE probably also need to use these helpers, and I still need to look at those. Tests should pin down three things. In a 1904 workbook, a written date should read back as the same day. A time-only value should stay unchanged. In a 1900 workbook, the conversion should change nothing.